The 3D model pane has no way to bring the whole model back into view and centre it. "Reset View" exists, but after a lot of rotating and zooming the user often only wants the entire model framed in the pane. Users want a "Fit Model" command in the Model menu and on the main toolbar, next to Reset View. It should be available only when a model is loaded and work the same way as the F key in the pane. Without it, users have to rebuild the view by hand or go back to the default orientation.

The command table puts each command in one constexpr row: menu text, accelerator, status/tooltip text, icon name, an EnableRule and an optional TickRule. Separate layout arrays then place the ids into menus and toolbars. Reset View sits in kModelMenu and kToolBar1 with EnableRule::Model and no tick. Nothing else frames the model in the 3D pane from the menus, even though the pane's engine has a fit operation. That operation is bound to F in the pane, and the status text says so.

I'll add an ID_FIT_MODEL row right after ID_RESET_VIEW. It gets the label "&Fit Model", no accelerator, a two-part status/tooltip string, the "zoom-fit-best" theme icon name and EnableRule::Model. I leave out a menu-level F accelerator because the key already belongs to the pane, and a second binding could clash with typing elsewhere. The new id goes into kModelMenu after Reset View, before the separator, and into kToolBar1 after Reset View. Following the existing pattern keeps enable state, icons and menus all driven from the table, with no special-casing in the frame.

Other code has to change with it. The id needs a handler in the shell command registration that calls modelView()->engine().FitModel(). The drawn icon set needs a glyph for it, and the id itself has to be defined. The main-frame test enumerates enable and tick state per document state, so it needs a row saying the command is disabled with no model, enabled once one is loaded, and never ticked. The test that every non-Never row has a handler and every handler has a row pins down that the table and the registration agree. That test also has to skip ID_HOMEPAGE, which now gets a handler only when the build configures a page.